Reading a drawing or a picture has two separate paths today. The command line decodes with the image libraries. The web page decodes in the browser and hands finished ink to a separate entry point. Each path decides size limits and downscaling on its own, so the two can disagree. The goal is one reading path in which a picture's pixels come from either the libraries or the browser. Both sources should work from the same parsed header and the same reduction, chosen before decoding starts. JPEG decoding has to fit that model and must refuse a file whose real size contradicts its header.

Today `DecodeJpegSamples` lives in `picture_formats`. It takes the bytes, the wanted channels and an optional `reductionFor` callback. It reads the header through libjpeg and checks the size with `CheckPictureSize`. If a callback was passed, it asks the callback for a reduction based on libjpeg's `image_width` and `image_height` and sets `scale_denom` from the answer. So the reduction is only known partway through decoding, and it depends on libjpeg's own idea of the size. That does not work when the browser may be the one decoding. A reader has to say up front what it wants decoded, at what width and height and with what reduction. That request can only come from the header the project parses itself.

I will change the function to take the already parsed `PictureHeader` and a plain `reduction`. The reduction is applied every time, with `scale_num` 1 and `scale_denom` set to the reduction. Callers that want full size probably pass 1. I am not keeping the callback as an option next to this. A second way to choose the reduction would bring back the split I am trying to remove. Checking that the reduction is a denominator libjpeg accepts is the caller's job. Any error libjpeg raises still comes back through the setjmp handler as "the JPEG picture is damaged".

The risk with trusting our header is that libjpeg might read other dimensions, for example from a crafted file. Then rows and bounds planned from the header would not match the rows libjpeg delivers. After `CheckPictureSize` passes, I will compare libjpeg's width and height with the header's. On any mismatch I refuse with a damaged-picture message that names the size disagreement. This runs before any scanlines are read, and the decompressor is destroyed on the same path as the size failure. `decoded.reduction` now just records the reduction passed in.

The function moves into a `library_decoders` namespace behind `io/library_decoders.h`. `Refuse` and `CheckPictureSize` therefore need the `picture_formats::` qualifier. Every caller of the old `io/jpeg_samples.h` has to move to the new header and signature, and probably has to get the header from `ReadPictureHeader` first. Tests should check three things. A JPEG whose parsed header and libjpeg size disagree is refused. A given reduction scales the output and is reported back unchanged. Damaged data still produces the "damaged" message.